filterhost offers no way to open a plugin's own settings dialog. Users want `--configure`: show the dialog with a preview and, on OK, print the same settings line `--save-script` gives. Where the host cannot show dialogs, it should fail clearly and say how to run it instead.

Today RunHost loads the plugin and then either prints settings or processes an image. Nothing opens the plugin's dialog. I am adding a Configure mode that calls ConfigureWithPreview. On OK it reuses PrintSettings with saveScript forced on, so the output matches `--save-script`. Cancel should exit quietly with its own code. For that, Report must skip printing when the failure message is empty; otherwise a blank "filterhost: " line appears.

On builds where kHostShowsDialogs is false, I reject Configure before loading the plugin, as a usage error. That keeps it cheap and keeps it from depending on the plugin. The message should give the exact wine-run command line to use instead. The test pins that down: it expects one line of output that includes the wine-run.sh invocation of the win64 filterhost with `--configure`, and exit code 2. The option parser also needs to accept `--configure` as a mode on its own, not report "nothing to do". I still need to check that.